When a virtual camera's recording ends, a test cannot tell what it did. Dropped events and an unfinished file show up only as stderr messages. Tests should be able to ask, per camera, how many events were delivered, written and dropped, and whether the file holds them all.

Right now the Recorder counts dropped events and learns from writer.close() whether the file is complete. It only prints both to stderr from the writer thread. stopRecording resets the recorder and keeps nothing, so the virtual camera header has no way to give a test these facts. I'll add a per-serial report that becomes available once stopRecording, or the release of the camera, has completed the recording. It holds delivered, written and dropped counts, the peak queue depth, the queue limit, and a complete flag. The Recorder needs a finish() that joins the thread and returns the report, with the destructor calling it. The camera slot keeps the last report and whether one exists.

The peak queue figure is only honest if the events the writer is still encoding count as queued. Today the writer zeroes queuedEvents the moment it swaps the batch out. I'll subtract them after they are written instead. I'll also move the copy in push() out of the lock while still reserving the count up front, so the bound holds. The test should pin down these points. The report is false for an unknown serial, before any recording, and while recording is still in progress. A clean recording has exact counts and is complete, with a peak no higher than the limit. A second recording replaces the report, and an out-of-range event makes it incomplete.